The spread-corner search behind FindSpreadCorners is slow on long loops. Each time it drops a candidate corner it measures every remaining gap again, so the work grows roughly with the square of the candidate count. I want a faster search that returns exactly the same result as today on every input: the same return code, the same corners, in the same order, and the same choice whenever gaps tie. Downstream meshing depends on which corners are picked. Tests should check this on many awkward random rings, and it should be possible to rerun them with a different random seed.

The current behaviour is easy to state. From the loop's angles it takes the sharpest n nodes, drops -1 entries, and adds any other node whose spatial angle is within 0.1π of a chosen one. It sorts the candidates by loop index. Then, while there are more than n candidates, it visits every candidate in the order second, third, …, last, first. For each it measures the normalized distance between that candidate's two neighbours and removes the first one with a strictly smallest gap. If normalizing either neighbour fails, that candidate is skipped. If nothing could be measured, the whole call returns 0. Every removal costs a full pass, which is the slowness.

The faster search I have in mind keeps the gaps and, after a removal, recomputes only the two that change. The risk is not the arithmetic but the order. "First strictly smallest, starting at index 1 and wrapping to 0" is a tie-break that a heap or a min-scan over a rebuilt array can easily get wrong. So can skipping nodes that fail to normalize, or the rule that one unmeasurable pass aborts everything. I want the old algorithm kept verbatim in the test file as a reference, and the new one compared against it output for output. Checking a few hand-picked shapes would miss tie cases.

The random rings need to hit ties often, because that is where the two could disagree. Lattice points from a 5×5 grid give repeated points and zero gaps. Rectangles walked at unit steps, rotated to a random start, give long collinear runs with equal gaps. Regular polygons make every node a candidate with equal gaps. Wavy rings give smooth, near-tied angles, and tiny rings of 3 to 6 points exercise the early exit when n is not below the loop size. Integer points in three dimensions cover off-plane input. About one ring in ten has an entry replaced by 999999, a value that is probably no node. That makes the normalize call fail and checks both the skip path and the return-0 path. For each ring I run n of 3 and 4, with projected off and on.

The comparison covers both the return value and the corner list, since a wrong tie-break shows up only in the list. I also total the successful returns and require more than 1000 over 600 rings. Otherwise a bug that made both functions return 0 almost everywhere would pass. The failure messages print the seed and ring index so a mismatch can be reproduced.

The seed defaults to a fixed value, 20261216, so normal runs are deterministic. An environment variable overrides it for soak runs with other seeds. The new test includes algorithm, cmath, cstdlib, limits, random and string.

The test calls FindSpreadCorners with nullptr for the structure and output pointers. I still need to confirm that the function accepts that, and that the helpers the reference uses (ComputeLoopAngles, SelectSharpestNodes, StaticGetNodeNormalized, Loop, RegularPolygon) are reachable from the fixture. The production change itself sits in the corner-finding source. The reference's semantics act as its contract, so any deviation, even one that seems harmless, should fail here.